The connection string reported by `LastConnectionString()` after `ConnectToDataBase` still shows the user's password as written, for example `PWD=nb;`. Anything that shows or records that string repeats the password. Reporting should mask the password value as `********` and leave every other pair as it was, in its original order. A password that contains `;`, `{` or `}` must still reach the driver correctly and must be masked in full in the reported text.

Today a connection such as `DRIVER={Oracle ODBC Driver};UID=chief;PWD=nb;` is reported exactly as built, password included. The string has to stay unchanged for the driver, so I want a second, display-only form in which the PWD value reads `********`. The order of pairs matters, and so do the keys as the caller wrote them. `ConnectionString` keeps its parsed values under upper-cased keys, so rebuilding the text from those values would lose that. I will instead walk the stored text pair by pair and copy every value except PWD. The PWD match ignores surrounding spaces and letter case. If there is no PWD at all, the text comes back untouched.

The walk has to understand braces. Otherwise a password like `{a;b}` would be cut at its inner `;` and its tail would leak into the output as a fake pair. `ConnectionString::parse` has the same weakness: it ends a braced value at the first `}`. I will make it treat a doubled `}}` as a literal brace and decode it. To match, values that contain `;`, `{` or `}`, or that have leading or trailing spaces, need to be written wrapped in braces with inner `}` doubled. The code that builds connection strings probably still needs a look to make sure it uses that quoting. The tests should pin the masked strings for each driver the connection falls through, and the `SERVER=` prefix when a server is given. A password containing `;` and `}}` would also be worth covering, both for the parse and for the mask.